The tile map manager builds the chip bitmap path from global state: the ROM info comes from the free `romInfo()` function and the folder from the application's global program directory. It should take both from the host it is attached to. Then each stage window, or a test double, decides which ROM info and which program folder apply, and the code stops depending on process-wide globals.

Today `chipBitmapPath` takes only a terrain number. It reads the chip file name through the global `romInfo()` and prefixes it with `appGlobals().paths.programDirectory` plus "chips\\". It then truncates the result to `kChipPathChars`. Meanwhile `loadTilemap` already goes through `host_` for the ROM image, the map tables and error reporting. So the one thing still bypassing the host is the chip path, and that is inconsistent. The host interface now offers `programFolder()` alongside `romInfo()`. The tilemap test's host, a `StageWindowHost`, implements it from the program directory.

I'll give `chipBitmapPath` a `const StageWindowHost&` parameter and read both the chip name and the folder from it. `loadTilemap` passes `*host_`, which is already non-null at that point because of the early return. I'm passing the host into the free helper rather than making it a member, so it stays a plain function in the anonymous namespace. The name length cap and the path truncation stay as they are. The test should check that a terrain with a chip file name loads the bitmap from the host's programFolder plus "chips\\". It should also check that the menu check and error paths still route through the host.